Two test files each define their own copy of a small gate class that holds service requests until the test opens it. The copies have already drifted: different counter names, and different ways to query arrivals. The tests want one shared gate that both use, so its behaviour is defined once.

In this file, Gate counts requests in Pass and blocks them on a condition variable until Open sets open_. Reached(n) waits up to 10s for entered_ to reach n. The other test has nearly the same class, but its counter is arrived_ and it offers a non-blocking Arrived() instead of Reached. Keeping two hand-written copies of mutex and condition-variable code invites subtle divergence. I move the logic into a testsupport header and keep the local name through a using alias, so the test bodies that say Gate stay as they are. I prefer the alias to renaming every use site.

The shared class probably has to offer both Reached, with its 10s bound, and Arrived, since each caller relies on one of them. It must keep the same semantics: count the arrival and notify before blocking, and release every waiter on Open. I should check whether any standard includes in this file served only the gate. The new header needs its own test, pinning that requests stay held until Open, that arrivals are counted, and that Reached times out rather than hanging.